The send thread can give a message counter to a new frame while an earlier frame under the same counter is still waiting for its answer. The answer can then be matched to the wrong frame, so the echo or the freed protocol slot goes astray. A counter should only be reused once its earlier frame is answered or given up.

Right now, DeserializarRespuestaEnvioMsj looks up and removes the remembered frame under one lock on sentMutex_. Its comment accepts that the send thread may reuse the counter for a new frame in the meantime. The counter is a single byte taken from the frame, so it wraps. If a slow answer is still pending when the counter comes round again, two frames share one entry in sentFrames_. The answer then finds the wrong sent frame, and the echo may go to the wrong client. I want the counter held back instead. run() will wait while sentFrames_ still holds the head's counter, and the answer handler will call wakeHeldBack after removing the entry so the held-back head goes at once.

The wait predicate takes sentMutex_ inside inFlightMutex_, so the documented lock order changes. wakeHeldBack must also run after the sentMutex_ scope ends. For the slot release I use the protocol the answer names in its byte 2 rather than the remembered frame's byte 3. An answer that never comes needs the stale case, which counterBusy with forgetStale probably covers. A test should keep one counter unanswered and check that a frame reusing it waits until that answer arrives.